The check that decides whether a code card's text stays inside its rounded shape limits the corner radii its own way, which may not match how the drawn shape limits them. Its verdict should follow the card's real outline.

Today textStaysInside works out the corner geometry by itself. It clamps each radius on its own into [0, max(0, min(width, height)/2)] and fails if the margin, inset minus the 3-point overhang, is below r(1 − 1/√2) for any corner. It also requires the margin to be at least zero. The outline itself comes from cornerRoundedRect, which limits its radii through limitedRadii. That rule probably differs from a plain per-corner clamp, so for large or uneven radii the check can disagree with what is painted.

I'll add roundedCornerDepth beside cornerRoundedRect. It runs the same limitedRadii, takes the largest of the four limited radii and multiplies by (1 − 1/√2). The text check then just compares the margin to that depth, so the geometry lives in one place. If limitedRadii keeps radii non-negative, which still needs a look, the depth is never negative and the old separate margin ≥ 0 test is covered. A test should pin down radii large against the card size, where limiting matters, and the inclusive boundary where the margin equals the depth.